Every rolling-average bank reserves its full maximum history for every lane, no matter how long its averages can actually get. The splitter keeps one running mean for each of 511 bins, yet its longest mean is only about half a second of frames even at the highest sample rate, so most of that ring memory is never used. Each bank should reserve only the history its owner can need, never more than the current maximum. It should keep behaving the same for every length that fits, and there should be a check that every length a host can request fits.

Right now `RollingAverageBank` allocates `kCapacity * lanes` floats for its ring and wraps `writePos` with the compile-time `kMask`. `SetSize`, `Restart` and `SetTarget` all clamp to `kCapacity`, and `Roll` uses `count < kCapacity` to decide whether the window is still growing. So the ring depth is fixed for every owner. The splitter builds the bank with `kAveraged - 1` lanes, so the whole `kCapacity` depth is paid 511 times over, even though its longest average is far shorter.

I'll let the owner pass the longest window it needs to the constructor, and round that up to a power of two so indexing can stay a mask. The cap is `kCapacity`. A helper doubles from 1 while it is below both the requested length and `kCapacity`. The per-instance `capacityRows` and `mask` then take the place of `kCapacity` and `kMask` in every wrap and clamp: `push`, `Roll`, `SetSize`, `Restart` and `SetTarget`. I could have sized the ring to exactly the requested length and used a modulo, but that would put a division on the per-frame hot path and change how `row(writePos - count)` wraps. Rounding up to a power of two keeps the existing masked arithmetic.

On edge cases: a requested length of 0 or 1 gives a single row with mask 0, so every write lands in slot 0. That stays consistent as long as clamping keeps `count` at 1 or below. A length above `kCapacity` is cut to `kCapacity`, which matches today's behaviour. The cap only yields a valid mask if `kCapacity` is itself a power of two. The old `kMask` suggests it is, but I should confirm that. For the splitter, 95 rounds up to 128. Every other place that constructs a `RollingAverageBank` needs the new argument, so I still need to find them all.

The splitter gets a named constant for its longest average, half a second at 98200 Hz. The real risk is that this constant drifts below what a host can actually request, because the clamps would then silently shorten the average. So the test should loop over the guarded rates and assert that the longest `AverageLength` reachable at each one is at most that constant.